Todo sync misses changes in two cases. Some servers advance the sync token but leave deleted todos out of the change listing, so todos removed on the phone never disappear here. After a sync that wrote todos, undoing those edits on the phone can leave the server with the same token as before, so the undo is never picked up. Both cases should be caught. Separately, two todos on the same date come out in a varying order; that order should be stable.

Today pullTodos asks for the changes since m_state.syncToken. It falls back to a full etag comparison only when sync-collection fails, and it lists etags only when that happens with an empty token. So an empty listing is trusted as "nothing happened" even when the token has moved. Servers that drop removals from the listing therefore lose deletions. A token that reflects the collection's content, not its history, also comes back unchanged after the phone undoes what our last sync pushed. I treat an empty listing as a reason for a full comparison when the token differs from the stored one, or when the last sync wrote todos after it got its token. When complete is set and nothing was listed, I list the etags. A listing that does report changes or removals is still trusted as before, and an unchanged token after a sync that wrote nothing still costs no extra request.

To know whether the last sync wrote, syncTodos records whether any outcome's merged record differs from its remote one. SyncState stores this next to the token and loads and saves it. A missing key in older state files reads as false. I also sort pulled.remote by uid, so that of two todos on one date the one with the smaller uid comes first. Tests should check four things: a moved token with an empty listing detects a removal; the same token after a writing sync detects an undo; the same token after a non-writing sync does no full listing; and the uid order of the result.